The injected counter script reports frame counts, the replay's play head and the page, but not whether the page's own frame loop is running. Without that, a test cannot tell a stalled loop from one that is merely paused or idle. Each periodic report should also say whether the loop runs.

Every 200 ms the counter's setInterval builds a "frames" report with frames, at and page. It reads the replay state inside a try block, because cur may not exist in every page. A stopped replay and a page whose frame loop has died can produce similar frame counts and play heads. So I want to read the page's own flag for this, which is probably a variable named running, and send it along.

I read running the same defensive way: start with null, then assign inside a try/catch. A page that doesn't define the variable then reports running as null instead of throwing and losing the whole report. The extra JSON field must not break existing parsers of the "report <window> <kind> <json>" lines, and the header comment should mention the new field. A test should check three things: running is true while playback advances, false after a pause, and null on pages without the variable.